The front end cannot yet run the file select, the new-game question or the opening intro. The program's part-connecting step never registers those screens, so starting a new game skips straight into play without a save slot choice or the intro. Wire them in so a fresh game goes through file select, the new-game prompt and the intro before play begins.

Today connectParts sets the front end to RunFrontEnd, registers the save flows, fills frontEndScreens().gameSession with a lambda calling RunGameSession, and sets the pause menu and save services. Nothing fills the entries for the file select, the new-game question or the intro, so the front end has nothing to call for them. The comment above the function already explains that parts reach each other through registrations made before the guarded run, so the fix is to follow that pattern. I'll include the save-select and intro headers and call registerFileSelectScreens and registerIntroSequence on frontEndScreens(), so each module owns how its own entries get filled. I'll also update the comment to say what the front end now runs.

Order matters only in that all of it happens before the run. Placing the file-select registration after the save flows keeps related setup together, which is probably right if file select reads save data. The intro needs its tiles and captions in the sample data. A data test should check the tile widths the intro places them at (6912 in scene 1, 3032 in scene 2) and that IntroSequence captions 0 and 7 fit in 63 bytes and the others in 127, in every language.